Dialog texts fall back to English inconsistently. Each caller of the text lookup supplies its own hard-coded English caption or control text whenever a language file's dialog entry is empty or missing. Messages already fall back entry by entry to a built-in table. Dialog sections and window titles should do the same in one central place, so that partial translations still show complete dialogs.

Right now `TextLookup::entry` only cuts the language file's string to `kMaxEntryLength` and expands escapes in it. An empty or missing dialog key therefore comes back empty. The inexact-match, extract and erase controllers each keep a `kCaption` or `kEraseCaption` and test for empty. The Qt `dialogText` helper takes a `builtin` argument for the same reason. That spreads the English text over many files and leaves room for drift. I'll have `entry` return the translated text when it is non-empty, and otherwise the result of a built-in control table looked up by section and key. Because `lookup` and `controlText` both go through `entry`, they pick up the fallback. The header comments need updating to say so, and to say that `controlText` also covers "Title" and keeps tabs as written.

After that the per-caller fallbacks go away, and the extra parameter to `dialogText` with them. Tests should pin down several things. Built-in text is returned with no file at all and with a missing file. An empty `Title=` and a missing key both fall back. An unknown section or key still gives an empty string. Case-insensitive `lookup` works, and `controlText` leaves a backslash-t as written while turning a backslash-n into a line break.